The local cursor tests bring the storage engine up and down through calls that do not pair with each other: one name starts it, an unrelated-looking name stops it. Each fixture repeats this pair by hand, so every test depends on that exact pairing. One attach test also builds its own session by hand from the database list rather than opening a connection like every other test. I want every local cursor suite to start and stop the engine through one matched, test-oriented pair, and the attach test to get its session the same way the rest do.

Right now every fixture in the local cursor tests calls StartEngine in SetUp and StopStorageEngine in TearDown. That holds for the engine, in-process and disk fixtures here, and for the search, processes, edit and checks suites elsewhere. The two names do not read as a pair, and nothing ties a test's start to its stop. The standalone attach test is the odd one out. It builds a TTestSession, sets its DatabaseData from DatabaseList().Find("TEMP"), and hands &s to the cursor. It skips the TConnection path every other test uses.

I want one symmetric pair, StartTestEngine and StopTestEngine, that the tests call and nothing else. This probably belongs in the shared test helpers, where the pair can also own any per-test setup and cleanup around the engine, instead of each fixture knowing what the real engine calls are. I could rename or wrap only the stop call. That would leave tests coupled to the production start function, and any later test-only setup would need editing in every fixture again. Putting both ends behind test-named functions keeps the fixtures to a single line each way. I still need to check that the helper exists and does at least what StartEngine and StopStorageEngine did, so behaviour does not drift.

For the attach test, I replace the hand-made session with TConnection::InProcess("TEMP"). The table data is created through temp->S.DatabaseData, and c.Session points at &temp->S. The session is then set up exactly as the in-process fixture sets up its own. The test no longer depends on how TTestSession and the database list happen to line up. The inner scope matters here. temp, the cursor and the table all go away, and DeleteTable runs, before StopTestEngine. That matches the other fixtures, which reset cursors and connections (C, Mine, B, A, Conn) before stopping the engine. I keep that order wherever I touch a TearDown.

Nothing else in the test bodies should change. The expectations stay as they are: Active, CursorCount and the result codes. The forked-process suite also calls the pair from SetUp and TearDown, so the helper must behave correctly in the parent around forks. The existing suites are the check here. Every parameterised instance (ekDisk, ekMemory, ekTemp and the fork sides) should still pass, and running them one after another in a single binary should show that each stop leaves the engine in a state the next start accepts.